Rebuilding stale text search indexes in a database file is a long pass that reports nothing and cannot be stopped. The integrity check before it shows a moving bar and takes 取消. The rebuild should do the same: report how far it has read, and stop when the user cancels.

SqliteRebuildStaleTextIndexes takes only the file name today. It checks each FTS5 index against the rows it covers and rebuilds any that disagree. On a large file that can take a long time with the window giving no sign of life. SqliteIntegrityProblem already takes a SqliteProgress that receives the bytes read and the file size, and stops the work when it returns false. I give the rebuild the same optional parameter, defaulting to empty, so existing callers keep compiling. The meaning is the same: the bytes are an estimate, and false yields "已取消", matching what callers of the integrity check already test for. Reusing the type rather than inventing a new callback lets the restore path reuse its per-stage progress factory and give this pass its own window label.

The implementation probably has to report between index comparisons and during the rebuild itself. That keeps the event loop turning, which the crash-start test now expects of every pass. Cancelling halfway must leave the file consistent, so each index rebuild should be rolled back or completed whole. The callers in the restore and start-up paths still need a look to pass a stage's progress and handle "已取消". A test should show that the bar moves during the rebuild and that cancelling returns "已取消" with the rows intact.